The terminal platform header barely says how its pieces behave. KeyReader and makeTerminalConsole give no word on piped or redirected input and output, on threads, on call order, or on what happens when output fails for good. Callers need these contracts written in the header to use them correctly.

Today the header gives KeyReader one sentence about key codes and extended-key prefixes, and makeTerminalConsole only "The terminal as the game's console." The behaviour behind them is richer. Keys come from a descriptor that may be a raw-mode terminal or a pipe or file read as it is. The console writes whole frames when standard output is a terminal, and probably plain encoded text when it is not. Writes retry interruptions and short writes and tell a failure for good apart from a pause. None of that reaches a caller reading this header.

So I am extending the comments only, with no signature changes. For KeyReader I state that non-terminal input is read the same way, byte by byte, and that only one thread uses it. For makeTerminalConsole I state the terminal-versus-plain-text split. I say it must be called after beginTerminalSession and before other threads start, because it reads the locale, and that the console is single-threaded. I also record that a lasting write failure ends the program, with the terminal given back and a failure status. The pty and console tests are what pin down that behaviour, so the wording must match them.